When a user types into a grid cell and then clicks a button, closes the window, or triggers a handler that shows a message box, the typed text can be lost or written into the wrong record. Typed text should always reach its own record.

The fake UI services used by the tests make message() and error() simply append a line to shown and return. A real message box is different: it runs the event loop while the user reads it. Qt can then commit an open cell editor, because the box takes the focus, at a moment when the handler has already moved, closed or reread the table. The view is being fixed so that the cell is finished before a handler runs and late commits during a handler are ignored. A view test cannot reproduce that timing, though, unless the fake lets events turn while a box is "open".

I am adding a std::function hook, whileShown. A private show() records the line and then calls the hook, and both message and error route through show(). I am not making the fake call processEvents itself, because the fake is probably shared with tests that have no Qt. With an empty hook, every existing test behaves as before. The line is recorded before the hook runs, so the order stays sensible even if the hook leads to further messages. Confirm and input get no hook for now. The test should type into a cell, fire a handler that shows a message, turn the events in whileShown, and then check that the text landed once, in the original record.